The pattern generator source is formatted inconsistently, and so is the code around it. Some switches put several case labels on one line. Others give every label its own line but spread a one-statement body and its `break` over separate lines. A few lines run past the column limit, and some short signatures are wrapped when they would fit. Include order also varies between files. This makes diffs noisy and reviews harder. The code should follow one formatting style that the formatter produces and keeps stable, with no change in behaviour.

Right now this file follows several conventions at once. `FormatOf` packs about twenty case labels onto three lines. `BitsPerPixel` groups its fall-through labels on one line in front of each return. `StandardLayout` and `Generator::Draw` put each label on its own line, but most bodies take three lines: the label, one statement, then `break;`. Elsewhere the rules are broken in the other direction. The loop in `Layout::Size` and the `0x10C` call to `planar` run past the column limit. The `SourcePixel` signature is wrapped even though it fits on one line. None of this is wrong, but a contributor cannot tell which style to follow, and any editor that formats on save rewrites unrelated lines.

The cause is simply that no one style is enforced. I want the formatter to own layout entirely, so I am not hand-tidying this file into one of its existing styles. Under the chosen settings, every case label goes on its own line. A case with a single short statement keeps that statement, and its `break`, on the label's line. Long calls wrap at the column limit, and anything that fits is joined. Applied to `StandardLayout`, this turns most three-line cases into one line. The `0x10C` and `0x111` cases are the exceptions: they stay on several lines, because they are too long even after joining.

I considered keeping the dense multi-label lines in `FormatOf`, since they read like a table. A formatter cannot keep that layout while also giving every other switch one label per line. Mixing the two styles is exactly the current problem, so the table layout goes. The grouped labels in `BitsPerPixel` become vertical runs that end in a single `return`. The grouping is still visible, so nothing is lost.

The edge cases to watch are places where reformatting could change meaning or lose a comment. Fall-through groups must stay intact: `0x1018` falling into `0x1118` in `StandardLayout`, `0x20A` through `0x210` sharing the `Put16` path in `Draw`, and `0x208` with `0x808`. In `Draw`, the comma-expression bodies such as the `0x1018` planar writes become single lines, but the statement itself is unchanged. The trailing comment on the 32-bit default in `Draw` stays where it is. In the image-writers code, the comments attached to grouped labels in `LayoutForFormatCode` now sit next to single labels. They need to stay next to the last label of the group they describe.

The same formatting pass has to cover the neighbouring files, or the inconsistency just moves. That includes the pattern tests, with their `kFormats` table and the `Stored` and `Expected` switches. It also includes the imaging tests' case tables, the tick-count and file-time helpers, and the image writers. That pass also reorders includes. The file's own or project headers come first, then standard headers, and gtest goes after the standard headers. I should confirm that no header depends on the old order. The test headers in particular probably pull in what gtest needs, but that still needs a look. Whatever configuration produces this output should be committed with the change, so the result stays stable.

There is no behaviour to test. The checks are that everything still compiles and that the existing pattern and imaging tests pass unchanged. Those tests already pin down the buffer sizes and stored pixel values for each format code. Running the formatter a second time should also produce no further changes, which shows that the chosen style is stable on this code.